When a program launched from the apps menu cannot start or crashes, the user only gets a terse "Process Error" text in the output, with no program name, path or reason. The failure should be reported in a warning box over the active window. That box should name the program and give the reason, so the user can see what went wrong and fix it.

At present the runner turns any process error into output text. It logs a bare "process error" and sends textProcessError through listenerOutput, the same way it sends ordinary program output. So the manual test harness in test_apps_run only wires listenerOutput to WinSorvik::on_program_output. The runner is gaining a separate failure listener that carries a title (the app's name) and a text (the program path and the reason). Main windows get a handler that shows a warning over the active sorvik window, falling back to the application's active window. This file needs the same wiring as the application, or a failure in this harness would vanish silently.

A test should pin down that a crash gives one crash output file. It should also check that a box titled with the app name appears over the window, with the path and "Process crashed" in its text. Anything else that assigns listenerOutput probably needs a look too.